Every picture button in the application (the main window's CAL, DEL, GRA and menu buttons, the units dialog, the graph, table, print and new-version forms) fakes its pressed look with its own hand-written code: nudge the picture and caption one pixel down-right on mouse-down, then put them back on mouse-up. Each form repeats this, with a different caption offset per form, so the look is easy to get subtly wrong and hard to change. The pressed look should behave the same everywhere and live in one shared place, with each form keeping its current caption spacing.

In this file, mouse-down and mouse-up on the CAL, DEL and GRA buttons go through two private helpers in an anonymous namespace. Press moves the picture to its rest position plus one pixel in each direction and the caption to x+1, y+7. Release moves them back to x, y and x, y+6. Each of the six handlers repeats the bounds check that Index lies between 1 and kTabs before it indexes the ImgXXX, LblXXX, XposXXX and YposXXX arrays. The other forms do the same two moves inline. Only the caption's vertical offset differs: 4 for the menu tabs, 6 here and in the print and new-version dialogs, 7 in the units dialog and the graph and table forms.

Keeping Press and Release local is what the code hints at, but that leaves every other form with its own copy. I would rather have a single platform-level routine. It takes the picture, the caption, the rest position, the caption offset and a pressed flag, and it does the one-pixel nudge or the restore. The button face picture can sit beside it, since it is the same concern. The graph forms and the units dialog currently get that picture from separate graphs_ui and artwork sources. So each form passes only its own offset, and the pressed look is defined in one place. This file calls it with an offset of 6, which keeps its current positions.

This file has three button kinds with identical array shapes. So I keep one small local wrapper that takes references to the six-element picture, caption and position arrays, plus Index and the pressed flag. The bounds check against kTabs moves into that wrapper and still covers all six handlers. The wrapper's array size of 6 fits indices 1 through kTabs only if kTabs is at most 5, which the existing 1-based handling suggests, but I should confirm it against the member declarations. Some of the other forms index their arrays without any bounds check. That behaviour is outside what this change is about and stays as it is.

Every form that uses the shared routine needs the new header included, and every caller of the old button-face functions has to point at the platform version. A test should place a picture and caption at a known rest position. It should check that pressing moves the picture to x+1, y+1 and the caption to x+1, y+offset+1, and that releasing puts them back at exactly x, y and x, y+offset. For this file, it should also check that an Index of 0 or above kTabs moves nothing.